Krondel's board can only be changed by reshuffling, resizing or changing the metal share, and there is no way to see which metal cells carry current across it. Add two controls. P turns a view of the conducting path on and off. A left click flips the metal of the cell under the mouse. Each should act once per press and respond even while a held key's repeat delay runs, because toggles that miss presses feel broken. A click off the board must change nothing. The --help text should list P, left click and F11 next to Escape.

Today the frame handler always reads Escape first. While KeyRepeatDelay is positive it reads nothing else and only counts the delay down by the frame time. Once the delay is spent it polls S, R, keypad plus, main plus, main minus, keypad minus, V and M in that order. The existing tests encode this directly: a delayed frame's queries equal just Escape, and "were the keys read" is checked as keyQueries.size() > 1. The new controls don't fit that split, so the tests have to change along with the handler.

P and the left button are toggles, not repeating keys. If they sat behind the repeat delay, a press made during R's delay would simply be lost, and holding them would fire again after each delay. So I poll them every frame that Escape did not end, after Escape and after any repeating keys. A delayed frame then queries Escape, P and the left button. A reading frame queries the full list with P and the left button on the end. I detect presses by edge, using pathKeyWasDown and leftButtonWasDown, rather than starting a delay. That keeps them out of KeyRepeatDelay, so a click or a P press never delays R or the size keys.

Because delayed frames now query three keys, the "did it read the keys" check becomes a small helper that compares against the delayed-frame list. The idle fifty-frames-per-second pattern and the held-reshuffle cadence of frames 0, 7 and 14 should stay exactly as they are. The fixture also has to reset conductingPathShown and the two was-down flags between tests, or state would leak from one test to the next.

The P test runs a sequence of frames with P held, released, held again, and pressed together with R. The view should flip on the first frame of each press and hold while the key stays down. One press lands while R's delay is still running, and I assert the delay is still positive afterwards so that the timing claim is actually checked. P must never rebuild the board, so the random draws should total exactly one rebuild, the one R causes.

The click test covers the hit test against the cell layout from board_layout.h. It checks a click half a pixel left of the first cell, clicks just past a cell's covered extent in x and in y, and a click at CellOrigin(6), which lies off a six-wide board. It also checks far-off points, a huge negative and huge positive pair, and a NaN x. The NaN and huge values matter because a careless float-to-int conversion would be undefined or could wrap into the board. Each of these must leave the cell bytes untouched. Then a click near the far corner of cell (3, 2), held for two frames, must flip that cell's metal exactly once, leave every other cell's metal alone, and draw no random numbers. I compare only the metal byte of each cell, since the other byte probably gets recomputed when conduction is re-evaluated.

Besides the handler and the layout helpers, the engine needs a left-button key code, the scene needs to draw the path marks, and the usage text needs lines for P, left click and F11. The start-up test checks that each of those lines is present in the help output.